Tests of the platform fault-injection layer can only make a back-end call fail. They cannot act in the middle of an operation, for example opening a file of their own or looking at shared state just before a particular platform call runs. Races such as a log switching its output file while another thread reads the file name therefore cannot be set up reliably. Tests need a hook that runs at each back-end check.

Today PlatFault_Check returns at once when anyArmed is false. Otherwise it takes faultLock and consults faults[call]. The only thing a test can do is arm a failure. I want a single callback that runs at the start of every check, before the guarded call. I store it as an atomic function pointer so the hot path can read it without the mutex. Setting a non-null observer also raises anyArmed, because otherwise the early return would skip it. PlatFault_Clear resets the observer along with the faults, so a test cannot leak it into the next one.

The callback must run before faultLock is taken. The observer may itself open files, and those calls come back into PlatFault_Check, which would self-deadlock on a non-recursive mutex. The header also says the observer must not arm faults.

Clearing the observer alone does not lower anyArmed. That only costs a lock and a lookup. Tests should check that the observer fires before the call and can do platform I/O without hanging, and that Clear removes it.